Printing or exporting a long set of lists to PDF, or opening the print preview, freezes the application with no sign of progress and no way out. I want a progress indication with a cancel option. Cancelling a PDF export should leave no file behind and should not open anything.

Today TListsPrint::Paint loops over every paginated page and paints it without ever returning to the event loop. WriteListsPdf and the paintRequested handler of the preview just call it, and TPdfFormat::Write returns void, so TExport::ExportFiltres always calls OpenExported afterwards. I'll give Paint an optional per-page callback that is told the 1-based page and the count and may answer false to stop. Paint then ends the painter and returns -1. WriteListsPdf passes it through and returns false, probably without committing its QSaveFile, so no file is written. In the header I add a small RAII class around a QProgressDialog, with the Qt type kept behind a pimpl. It exposes a Callback() suited to Paint.

The dialog waits 400 ms before it shows, so short jobs show nothing. It neither auto-closes nor auto-resets. setValue(page - 1) processes events, which is how a press of "Annuler" gets noticed. IExportFormat::Write has to return bool: the Xls, Html and XML formats just return true, and ExportFiltres opens the file only on true. A test should check that a callback answering false gives -1 from Paint and that no PDF is left on disk. The preview should also go through ExecOnTop.